The main window has no Open command, so a saved QuodrelStudio project, or a file from another program the app reads, cannot be loaded back. The ribbon's Open button does nothing. Save As also opens with an empty name field, and its filter only lists lowercase ".qdr", so project files named in upper case are hidden. Users need to be able to open their projects from the ribbon. The save dialog should also start with a sensible proposed file name.

Today WindowCommands wires dxBarLargeButton1 (New), dxBarLargeButton3 (Save) and dxBarLargeButton18 (Save As), plus help and the links. The Open button, dxBarLargeButton2, is not connected to anything. The opening logic itself goes in a separate project_commands.cpp: the open dialog, OpenProjectFile with its save question, the recent files and the title. This file only needs to route dxBarLargeButton2 to dxBarLargeButton2Click, the same way the other ribbon buttons are routed, and its header comment should list Open.

For Save As, dxBarLargeButton18Click builds a FileRequest with only the mode, filter, default suffix "qdr" and the canClose check. I want the dialog to start with a proposed name computed by SaveProposal from Document().Order.Ribbon. That text comes from the order, so it can contain characters that are not valid in a file name. I fill request.fileName only when CanCreateFile accepts the proposal. Otherwise the field stays empty, as it is now. That is safer than trying to sanitise the name in this file.

The file dialogs match filter patterns exactly, so kProjectFilter needs both "*.qdr" and "*.QDR", matching the open filter. A test should check three things. The Open button reaches OpenProjectFile. The Save As request carries the proposal when it is a valid plain file name and leaves the name empty when it is not. Upper-case project files show up in the dialog. The existing Save As checks, such as the written bytes and the recent files, should keep passing.